The archive-command fuzz harness leaves a temporary folder behind every time its process ends. Under libFuzzer's fork mode each job is its own process, so a long campaign fills the temp area with stale scratch folders. The harness also leaves the process's working directory inside that scratch folder after each input, while libFuzzer resolves corpus and artifact paths relative to the folder it was started in. Each input should start and end in that starting folder, and the scratch folder should be cleaned up when a job exits normally. The registry fuzz harness has the same leak.

Right now `scratch()` creates its `QTemporaryDir` with `new` and never deletes it, so its destructor never runs and the folder is never removed. That was harmless while one process ran a whole campaign. Fork mode, though, starts and ends job processes over and over, and each one leaves its own folder. The simplest fix is a function-local static `QTemporaryDir` held by value. It is destroyed during normal process exit, and its destructor removes the folder. A job that crashes still leaves its folder, but that is rare and acceptable. The registry harness gets the same treatment. There the `qInstallMessageHandler` and `qputenv` setup moves into a separate static initialised once, so it still runs exactly once after `dir` exists.

The second problem is the working directory. Each input calls `QDir::setCurrent(work)` and then, at the end, `QDir::setCurrent(scratch().path())`. So between inputs the process sits in the temp folder, not where libFuzzer was launched, and relative corpus or artifact paths would probably resolve to the wrong place. I'd rather capture the starting folder once and always return to it. A function-local static `home`, set from `QDir::currentPath()`, works well. It is initialised on the first call that gets past the size and validity check, before any `setCurrent`, so it records libFuzzer's own folder. Restoring `home` at the end also matters for the new cleanup. If the process were still inside the scratch tree when the static is destroyed, removing it would at best be awkward.

There is one early return after the folder is prepared: when `setCurrent(work)` fails. I restore `home` there too, so every path out of the function leaves the directory where it started. The early returns before that point never change directory. The overlong lines in both files get rewrapped while I'm here, and the registry harness's include order gets tidied.

A test should run the harness in fork mode for a few jobs and check that no scratch folders remain afterwards. It should also check that after each call to `LLVMFuzzerTestOneInput` the current directory equals the directory at startup, including when the scratch folder can't be entered.